Cutting UTF-8 text to a byte limit drops bytes it shouldn't. A run of stray continuation bytes gets trimmed back as if it were a split character. The cut should only avoid splitting a real, well-formed character, counting bytes the same way the character-reading helpers do.

Today `utf8Prefix` sits with the ANSI helpers. It steps back from the cut over up to three bytes that look like continuation bytes, without checking whether any lead byte owns them. For "\x80\x80\x80\x80" cut at 2, it backs up to zero and returns nothing, even though each of those bytes is its own unit. That disagrees with `utf8CharLength`, which takes a well-formed sequence whole and any other byte alone.

So I'll move `utf8Prefix` next to `utf8CharLength` and base it on that function. For each start up to three bytes before the cut, I'll ask whether a character beginning there reaches past the cut. The first one that does becomes the end. Otherwise I keep the full byte count. `std::min` keeps the window from going below zero when the cut is near the start. The declaration moves to the UTF-8 header, and the two files that include the ANSI header for this function switch to the UTF-8 header. Tests should pin down three cases. A four-byte emoji cut inside it is dropped whole. A cut right after it keeps it. Stray continuation bytes are kept.